The program decides the user is inactive when none of its own windows has had input for longer than INACTIVETIME minutes. That misjudges someone who is busy typing or clicking in other programs. Where the display server can report the session's idle time, input to any program should keep the user active. Where it cannot, the current own-window rule should remain.

Today IsUserInactive subtracts LastInputTick from TickMs and compares the result with InactiveMinutes() * 60000. Only our input filter feeds NoteUserInput, so activity in other applications is invisible. The fix is to take the smaller of our own idle time and the session's idle time. Taking the smaller value means input to our windows still counts even if the session reports a long idle time. A missing session value falls back to the own-window rule. I use the platform's SessionIdleMs for the session value; on X11 it probably comes from the display server. I make the source replaceable through SetSessionIdleSource so tests don't depend on a real display server. An empty function restores the default. The source is guarded by a mutex because IsUserInactive may be called from other threads, and I copy it before invoking it.

The test should fix the clock and set INACTIVETIME=2, then check several cases. Three minutes of own-window silence with one second of session idle must count as active. Three minutes of session idle must count as inactive. An unknown session value must fall back to our own windows. Fresh NoteUserInput must win over a ten-minute session idle. Finally the test restores the source and clears AdParams.